The room kept for fetched files (emoticons, contact pictures) caps each sender and the total. A flood from many addresses defeats this. Every new address gets its own per-sender allowance, so together they can fill the whole total. After that, contacts the user already had cannot get their pictures or emoticons stored at all.

Senders new to the user should share only a part of the room, together with files left by earlier runs. The rest should stay free for senders the user already had. Callers need a way to say which senders those are.

Today FetchedFileRoom keeps two tallies: the grand total, one per sender seen in this run, and nothing in between. fits() refuses only when the total or that one sender's tally would go over its limit. add() and subtract() take a peer and a byte count. m_reservations remembers only the size of a fetch under way, and m_files remembers the peer and size of each stored file. A sender at a fresh address starts with an empty tally, so a thousand addresses each get the full senderFiles and senderBytes. Nothing stops them from using up totalFiles and totalBytes. That is the cause: per-sender limits cannot tell one flood from many senders.

Lowering the per-sender limits would not help, because the flood only spreads wider. What is missing is a distinction the room cannot make by itself: whether the user already had a sender. I will let the owner pass a predicate in, and add a second shared tally, m_newSenders, capped by two new Limits fields. fits() then also refuses a new sender when that share would overflow. isNew() treats an empty peer as new, since files from earlier runs have unknown senders and should weigh on the share. With no predicate set, every sender counts as new.

The tempting shortcut is to ask the predicate again in subtract(). That would be wrong, because the answer can change while a fetch is running. For example, the user writes to a sender, and from then on it counts as already had. The new-senders tally would then be decremented for something never added to it, or never decremented for something that was. So every entry has to carry a newSender flag, decided once when its room is taken. Reservations become full entries instead of bare sizes. add() and subtract() take the entry and touch m_newSenders only when its flag is set. In stored(), the flag is read from the held reservation before release() drops it. Only a file stored without a reservation is judged at that point. countFolder() marks earlier-run files as new. When a file replaces one of the same name, the old entry is subtracted with its own flag, so the counts stay balanced either way.

Other code has to follow. Limits gains newSendersFiles and newSendersBytes, so every place that builds one must supply them. The emoticon room gets its own new-sender constants, and the contact picture room gets kNewSendersBytes and kNewSendersFiles set below its totals. Both owners expose a setter that forwards the predicate. Wiring that setter to real contact data still needs doing where these rooms are owned. The existing tests' kLimits should set the share equal to the totals, so their outcomes do not change.

mayFetch() should refuse a new sender once the share is full of files. That holds if it goes through fits() with the peer, but I still need to check how it is built. Per-sender tallies in m_senders stay as they are: empty peers never enter them, and a sender is dropped when its file count reaches zero.

The test should put one earlier file in the folder and then reserve for several flood addresses until the new-sender share refuses. It should check that mayFetch agrees, and that a sender in the already-had set can still reserve. It then adds a flood sender to that set mid-fetch and stores its file. Finally it releases and removes files, to confirm the share gives back exactly what it took, with no room wrongly counted and no negative tally.